Calling SetToLokaleFormelTj9Auto on a coating price catalogue builds a full local formula object for every row without a TJ9 matching GUID. A catalogue has thousands of rows, and most of those formulas are never opened, so this wastes memory and time. Such rows should take the automatic-TJ9 state without building anything. They must still price, write their XML and count lookup changes exactly as if the formula existed. When the formula is first asked for, it should appear already in that state, with the row's designation at the time of the call as its source designation.

Today SetToLokaleFormelTj9Auto does one thing when the GUID is empty: it calls LokaleFormel()->SetQuelleTj9MatchingToTj9Auto(). LokaleFormel() pulls the formula out of the deferred holder fLokaleFormel, which builds it under its reserved ids on first request. So the deferral is defeated exactly when a whole catalogue is switched over. SetQuelleTj9MatchingToTj9Auto sets the row's price source to the local formula. It also points the formula at the automatic TJ9 match under the same designation, clears its steps and counts a lookup change.

I want the row to record that state itself when the formula has not been built yet. I considered building a lighter formula, but that still costs an allocation per row. I also considered leaving the rows alone until someone reads them, but then the price source and the written XML would be wrong in the meantime.

So the row gets one extra bit, fLokaleFormelTj9Auto. It is mutable because LokaleFormel() is const and may turn the state into a real formula. To keep the row at 152 bytes, the enums and the bonus flag move into bitfields. When the formula is not built, SetToLokaleFormelTj9Auto does the row's share of the work: it sets FPreisquelle to pqtLokaleFormel, raises the bit and calls NoteLookupChange once. When the formula is already built, it keeps the old path. LokaleFormel() then clears the bit and calls the formula-side TakeTj9AutoSource with fPreisBezeichnungsID. That call touches neither the owner nor the lookup count, since the change was already counted when the bit was set.

The four places that read the formula need the unbuilt case as well. Pricing gets an override of PreisAusLokalerFormel. It finds the source cell through a static lookup that never creates cells, then prices through a shared helper, so the result matches a built formula. xmlWriteFields writes the built formula's element from the reserved ids and the designation. This relies on the new pattern-based writer in the formula code, so the text matches byte for byte. ClearData drops the bit, because a cleared row has a fresh formula. SetPreisBezeichnungsID is the subtle case. A built formula keeps the designation it was given as its source. So if the bit is set and the id really changes, I build the formula first, and only then change the id.

A built formula also keeps the source it found until lookups change, and the unbuilt path should not search again on every price request. The parent list therefore keeps a cache from row pointer to source cell. The cache is valid while the root's LookupChangeCount stays where it was. I read the count again after the search, because the search itself may move it, and the cache is keyed to that later value. A count of zero means nothing is tracked, so nothing is cached. A row without a parent list searches every time. I still need to check that deleting a row always moves the lookup count; otherwise the pointer-keyed cache could keep a stale entry.

Tests should pin down several things. For an unbuilt row in automatic mode, the price and the XML must equal those of a row whose formula was built and then switched. The switch must count exactly one lookup change, and building the formula later must count none. The formula built later must carry the designation from the time of the switch, even after SetPreisBezeichnungsID changes it. ClearData must leave a fresh formula. Rows with a GUID must stay untouched.